When a category's code format names a parameter the category no longer has, the format is cut off at that point. Everything after it disappears from the format field and from generated codes. Simply opening the category and saving it, or tabbing through the format field, then throws that tail away for good. The format should stay whole. The lost parameter should show as a placeholder of its width, be skipped when a code is generated, and be written back exactly as it was stored as long as the user leaves that text unchanged.

Today a stored format such as 12<2x9>34 loses everything from the unknown parameter on. The existing test records this: after "7AB" is set and the first parameter is deleted from the list, GetFormatKodu gives "7" and GenerujKod gives "7". That might pass as a cautious stop in generation, but the shown text is also what gets set back. When UstawFormatKodu receives the shortened text, the saved form shrinks with it, so an unrelated edit quietly destroys the format. I want the shown text to keep every token and mark each lost parameter with one question mark per character of its width. For 12<2x9>34 that means "12??34". Generation skips those positions, so "12??34" produces "1234", and a later "7?A3" produces "723" because the lost 17 drops out while the remaining 5 fills A.

The hard part is the way back. A placeholder carries no parameter id, so when the text comes back I have to map each run of question marks onto the lost reference that stood at that position in the stored form. Only then does "12??34" become 12<2x9>34 again. The same holds for the list case: "7?A3" has to save as 7<1x17><1x5>3, keeping 17 even though it is no longer a letter. This must work with the second argument of UstawFormatKodu both true and false. With true, a warning about a format that cannot be shown whole is raised, and the test answers it with OK. A round trip through Zapisz and reload must also keep the stored text.

I am moving this out of GenerationStopsAtWhatItCannotRead into its own test. It plants the stored path directly in Zasob, checks the shown text, the generated code, both set modes, save and reload, and the removal-from-list case. The form-level test checks that tabbing out of EdFormatKodu and pressing OK keep the stored text too.